Today the relay address found for a message is passed around ReportSession and into the contact cache as plain text. Every cache lookup has to canonicalise that text again, and "no relay" is just an empty string. The session should keep the relay as a parsed address, with "none" as a real state of its own. Callers that read the relay as text should see exactly what they see today.

Right now ReportSession keeps found_relay_ as a std::string. WalkRelay returns the text from FindRelayIP, and FindContacts hands that text to ContactCache::LookupContacts. That function canonicalises the text again and quietly treats an empty, trimmed address as "no relay." FindRelayIP now returns std::optional<IpAddress>, and the cache gains overloads that take an IpAddress and use its Text() as the canonical key. So the session should store the optional address, and keep a text copy beside it. That copy, found_text_, feeds RelayOf, LastRelay and the last_relay argument that FindRelayIP still takes as a string. WalkRelay can then return void and set both fields, with found_text_ empty when no relay is found.

I could call Text() on every read and keep just the optional, but LastRelay returns a const reference, so a stored string is simpler. In FindContacts I'll bail out before the cache when there is no relay. That way nothing is asked and nothing is counted, which matches the cache's old empty-address guard. Without the bail-out I would dereference an empty optional, which is undefined behaviour.

The caching in RelayOf has to stay the same: a repeat message with no explainer skips the walk. Tests should pin down three things. FindContacts with no relay yields an empty relay and no recipients, and writes no statistics row. LastRelay shows the canonical text after a walk. A repeat RelayOf doesn't walk again.